The source files do not follow one consistent layout. Some switch cases keep the return on the same line as the label. Some long builder chains of ff::Record calls are packed onto one or two lines that run past the column limit. Some trailing comments are padded to different widths. In other places the same constructs are laid out one call per line. The wanted outcome is that the code reads as if one formatter produced it, with no change in behaviour. That makes reviews and future diffs cleaner.

In this file, FollowsInOrder writes each case label with its return on the same line, for example "case 0: return next == 0 || ...". WriteIgnoredLinesReport builds its records with long ff::Record chains. One call that writes a kept ignored line runs past the line width. The "-- AND ... OTHER(S)" record is split at an arbitrary point after I(...). Neither problem is a bug. The layout simply does not match the one-call-per-line style used for chains elsewhere.

I am going to reformat only. Every case body moves onto its own line under its label. The comment on the default case stays attached to its return. The overlong Write call breaks after the opening parenthesis. The "OTHER(S)" chain becomes one method per line: X(30), Text("-- AND"), I(ignored.count - IgnoredLines::kKept, 3), Text(" OTHER(S)"), str(). I could have broken the chains by hand wherever they happened to get long. I prefer mechanical formatting, because hand breaks would drift again. The same pass also touches related files: include ordering, the date and time builders, the aligned comments in IgnoredLines and RunState, and the one-line setters in Record.

Nothing semantic may move. The transition table must stay exactly the same: case 6 still allows 6, 7, 8, 0 and 4; case 7 allows 7, 8, 0 and 4; default only allows 0. The record fields and widths must stay the same too. The existing tests should pass unchanged. A useful check is that the output listing is byte-identical, including the ignored-lines report with more than kKept entries. Another is that the card-order validation rejects and accepts the same sequences as before.